The documents tool dispatches only the "relazione" and "stampa" subcommands, so a user has no way to run document validation from the command line. Add a "validazione" subcommand so validation is reachable like the other commands. The usage message for unknown commands should list it as well.

Right now main compares the first argument against "relazione" and "stampa". It hands "stampa" to zocal::stampadariga, and anything it does not recognise gets an error telling the user to use zocal-cli relazione or stampa, with exit code 1. Validation logic is probably in the report area already, but no branch routes to it, so the feature is unreachable from the CLI. I'll include zocal/report/validazione.h and add a "validazione" branch next to the others.

A dedicated stampadariga-style entry point would mean another argc/argv parser. Instead, the branch goes through the generic zocal::comandodariga wrapper, passing zocal::comandovalidazione as the command. I still need to check that comandodariga's signature accepts that callable and that the header declares comandovalidazione. The fallback message has to name validazione too. A test should check that "validazione" dispatches and returns the command's exit status, that the existing commands behave as before, and that an unknown command still returns 1 with the updated message.